The girder summary's stripping line reports one count of marked stresses, "Stresses N of M marked". Since the stripping cases now judge their totals the way the release check does, some of those marks are failing stresses and others are top tensions that only need the bonded reinforcement (Astt) that the case sizes. Counting both as plain marks hides which stresses actually fail. The summary line should give the total marked and then, separately, how many fail and how many tensions need Astt. It should use the same wording as the short form's stripping note, so readers can match the two.

Today AddHandlingLines builds the stripping line from HandlingStageMarks for the stripping stage. It prints m.stressesMarked out of m.stressCells, then the f'ci that the governing case needs, then the verdict. A blank %10s pad sits before the verdict. HandlingMarks now also carries bondedSteel, which counts the top tensions that their case's Astt carries. These are marked apart from the failing stresses, so the current line counts only part of what the long form puts an asterisk on.

I will make the total marked stressesMarked plus bondedSteel. After it, and separately, the line shows stressesMarked as "failing" and bondedSteel as "tensions need Astt". That phrasing matches the new stripping note ("20 failing, 16 tensions need Astt"), so the summary and the short form read the same. The other option was to fold bondedSteel into the marked count silently. That keeps the marked total right but loses the difference between failing and covered, and the difference is the point. The verdict still comes from m.Failing(). Whether Failing() counts bondedSteel is something I still need to check against the release check's rule. The line gets longer, so I will drop the empty %10s pad and put a fixed three-space gap before the verdict. The f'ci field keeps its %6.3f and its kNoNumber and "-" fallbacks for an out-of-range case index. I will also update the function's doc comment.

The girder summary test has to change too. It should credit marks that bonded steel answers inside the STRIPPING ANALYSIS table to the stripping line, not to the service stress block. It should expect c.marked to equal the plain marks plus those, and then parse the failing and tensions counts that follow "marked, ". The handling test should pin down HandlingStageMarks on a case that has one failing stress and one Astt tension.